The shell's dialog tests (help viewer, options dialog, rendering screenshots) rely on their own private set of modal-loop helpers. These do the same jobs as the helpers the records' dialog tests already use: wait for a dialog by title, press a soft key by its text, and save a screenshot. The names differ and the code is duplicated. I want both groups of tests to share one set of steps, under one set of names, so a fix or improvement lands in one place. The shell tests should keep behaving exactly as they do now.

In this help viewer test file the fixture builds its owner window with testing::CreateOwnerWindow. Each test then queues a step with testing::WhenFrameTitled(title, step) and closes the dialog with testing::ClickSoftKey(frame, "Close"). The shell's rendering tests use SaveFrame as well. All of these come from the shell-only steps header. The records' tests have an equivalent header with different names: CreateScreenWindow, WhenDialogTitled, PressSoftKey and SaveScreenshot. PressSoftKey is documented as clicking the soft key whose text matches and returning false when there is none. That matches how this file uses ClickSoftKey's result under EXPECT_TRUE, so the rename is a drop-in.

The one real mismatch is WhenDialogTitled's signature. The shared version takes a QObject& scope and parents its polling QTimer to it. That way a dialog that never opens cannot leave a step that fires in some later test. The shell tests call the wait with only a title and step, and nothing in their fixtures is an obvious scope. I could thread a scope object into every call in three test files. Instead I will make the core overload take a QObject* so that nullptr is allowed, and keep the reference overload forwarding to it so the records' callers don't change. I will also add a title-only overload that passes nullptr. With a null scope the timer simply has no parent. That is the same shape the shell tests work with today, but they get none of the cleanup the scope gives. Whether to pass a scope in the shell fixtures is worth a separate look rather than part of this move.

Since the header is now shared, I will move it somewhere neutral under tests/shell as dialog_steps.h. I will also reword its opening comment so it no longer says it belongs to the records' tests. The forwarding overloads use std::move on the step, so the header needs <utility> rather than relying on a transitive include.

Beyond this file, the options dialog tests and the shell rendering tests switch the include and the names they use the same way. That covers the nested WhenDialogTitled inside the options help test and the ChooseFromNextPopup-then-Menu sequence, which stays as it is. The old shell_dialog_steps.h should then go away, along with any build entry that lists it. The records' test sources include the header by its old location, so their includes need updating to the new path. The build files probably need the same.

For edge cases, the nested wait in the options test queues a second poll from inside the first step. It should still work, because each call makes its own timer and neither depends on a scope. I also need to confirm that the shared PressSoftKey and SaveScreenshot behave the same as the shell versions. SaveScreenshot should only write when screenshots are requested, and PressSoftKey should click rather than send keys. Otherwise the rendering tests' saved images or the IDOK results could shift.

No new test is strictly needed, because the existing ones pin the behaviour. Closing Help and Game Rules through the "Close" soft key must still make DoModal return IDOK. The viewer text and bold runs must come out unchanged, and every game's rules page must still open and close. The options help test must still hand focus back to the focused control. If all of these pass unchanged after the switch, the shared helpers are a faithful replacement.